When the school file lives in a folder whose name has accents or a dash, for example "Horarios 2026–27/Ñandú", the intake run does not reliably keep it as the file that was picked. The file is passed around as plain text, so its name can change along the way. The messages that name it can also show garbled characters. What is wanted: the run keeps exactly the file the user chose, and every message that names it spells the path as the user would read it, in the code page the program writes its messages in. The same holds for the return run's summary and for the command line.

Right now the intake path handles the chosen school file as a narrow string. The fake shell's queue of dialog answers holds strings, and the harness's `state.FicheroXML` is compared against `school.string()`. Every test that supplies a file turns its `std::filesystem::path` into text with `.string()` before handing it over. Those are the missing-file and folder cases in `NoSchoolFile`, the hosted completion, the cancelled dialog that must not reuse an earlier file, the realistic fixture, and the refused empty file. In practice the program's idea of "the file" is whatever bytes `.string()` produced.

That works while every name is ASCII, and it breaks at the first accent. On Windows `.string()` goes through the active narrow encoding. A character it lacks, such as the en dash or a letter outside the code page, is either replaced or makes the conversion fail, so the program can end up opening a different name than the one picked. On Linux `.string()` gives UTF-8 bytes, but the messages are written in the program's ANSI code page. Pasting the UTF-8 bytes into "El archivo XML … no contiene nada" therefore shows mojibake instead of "Ñandú". There are two separate problems: the identity of the file, and its spelling in text. Using a string for both mixes them up.

I want the path to stay a `std::filesystem::path` from the dialog to the state and on to the run, and to become text only where a message or summary is built, through the existing path-to-ANSI conversion. The code offers an alternative: keep strings and convert to ANSI as soon as the dialog answers. I reject that, because the ANSI form loses characters and cannot be turned back into the same file. So the shell's `PickSchoolFile` returns an optional path, `FicheroXML` becomes a path, and the Qt dialog and the tests build the path directly instead of going through `QString::fromStdString`. The return summary and the CLI report probably need the same treatment so that they compare and print paths consistently. I still need to check each place where a message is built.

There are edge cases to keep in mind. The en dash exists in the code page as byte 0x96 but not in Latin-1, so it is a good probe of the real code page rather than a Latin-1 guess. "Ñ" and "ú" should come out as 0xD1 and 0xFA. On Linux the separators stay forward slashes, because the message names the folder "as it is spelt" there. A character the code page lacks should become a question mark in text, while the path itself keeps its bytes. The cancelled-dialog case must keep working when an earlier `FicheroXML` is a path and not a string, and a cancel must still never reuse it.

In this test file, the existing cases switch from `.string()` to plain paths. The message check in the refused-file test can keep the `.string()` form of `malo.xml`, because that scratch path is ASCII.

The new test should create "Horarios 2026–27/Ñandú" under the harness's files folder and write an empty school file `centro.xml` there. It feeds that path to the dialog and runs. It then pins three things: `FicheroXML` equals the very path picked; exactly one message is shown; and that message starts with "El archivo XML " followed by the folder in code-page bytes (0x96, 0xD1, 0xFA) and " no contiene nada". Because it is an empty file, the run refuses it, and the test also checks that the path's spelling reaches the user intact.